Loading a large Wine registry file spends much of its time allocating. Every key that has values gets its own small heap block for the value list. With a million keys, those allocations and the page faults they cause weigh heavily on the load. The value lists of keys read from a file should live compactly with the hive's other loaded data, and should still behave like ordinary growable lists once edited.

A file should also be readable in separate parts that are joined afterwards. The joined result must be exactly the tree, or the error, that a single read gives.

Today `RegNode::values` is a `std::vector<RegTreeValue>`. The parser collects a block's values in `pending_` and moves them in when the block ends, so every key with values costs one heap allocation. `ByteArena` already holds the values' bytes, but it only hands out unaligned byte pieces through `Allocate(size)`, and nothing can merge one arena into another. On a big hive, the per-key vector allocations and their page faults are a real share of the load cost.

I want a vector-like type for the values that can borrow its storage from the hive's arena, in a single piece sized exactly to the block's values. A freshly read key then costs no heap allocation. `AssignIn(arena, values)` moves the pending values into such a piece. Any later growth (`reserve`, `emplace_back` at capacity, `insert`) moves the elements to the heap. I considered a `std::vector` with an arena allocator, or a pmr vector. Both carry allocator state in every key and still need the heap fallback logic. Writing the type directly lets me keep it to 16 bytes: a pointer, a 32-bit size, a 31-bit capacity and a one-bit `borrowed_` flag. Since every key has one, that size matters. The type must expose enough of the vector interface (iterators, `front`/`back`, `insert`, `erase`, `pop_back`, `clear`, initializer lists) that the existing callers compile unchanged.

The arena needs an aligned `Allocate(size, align)` for the pieces, because `RegTreeValue` has real alignment needs, up to 16. If the padding plus the size fits in the current block, I advance past the padding and allocate there. Otherwise I request `size + align` and align inside that piece, which works wherever the piece lands. A zero size returns null, which matches an empty list.

The ownership edge cases need care. `Release` must destroy the elements in every case, but free storage only when it is not borrowed. Copying always produces a heap list. Moving steals the pointer together with the borrowed bit, so the arena has to outlive any list moved out of a node, as the comment on `AssignIn` states. `emplace_back` may receive an argument that refers to one of the list's own elements, so when the list is full it constructs the new value first and only then grows.

Reading in parts means each part fills its own arena, and the results have to be merged. `Absorb` takes every block of the other arena and leaves that arena empty. It puts those blocks in front of its own, so the block currently being filled stays last and keeps being filled. Joining also needs to know whether a key's time came from the file, and a `modified` of zero cannot tell that apart. So I add a `kTimeRead` flag meaning the file gave the time, either on the key line or on a "#time" line. `ParseKeyLine` sets it when it reads seconds. I still need to make sure the "#time" option handling sets it as well. The parser's line scanning has to stop at an end offset rather than at the text size, so that a part can end mid-text.

The fuzz target should compare a two-part read against a one-part read, for the same tree or the same error, and the tree comparison should move to a shared helper. I also want to test the list directly: push_back of one of its own elements at capacity, insert and erase in the middle, copying and moving a borrowed list, and growth out of the arena. Separately, I want to check that aligned pieces really are aligned and that absorbed pieces stay valid afterwards.